Error messages from the DBF/CDX engine are written in Italian, but whenever a system call fails, the cause at the end of the message is the C library's own text, which is usually in English ("No such file or directory", "Permission denied"). Users end up with half-Italian, half-English messages when opening, creating, reading, writing, truncating or replacing tables, memo files and indexes. The whole message should be in Italian and in UTF-8, with the operating system's cause rendered consistently wherever an errno reaches a message the user sees. This matters because the messages go straight to end users.

Each place in the table file code that reports a failed system call ends its message with the text from std::strerror. That covers ::open in openFile and create, mmap and mremap, pread in readHeaderBytes and readRecord, fstat and ftruncate in append, and ftruncate in truncate. The lead-in is Italian ("Impossibile aprire l'archivio", "Errore di lettura dell'archivio"), but strerror returns whatever the C library provides for the current locale. In practice that is English, or a locale-dependent string with an encoding the rest of our UTF-8 text does not expect. So the mismatch comes from the library, not from our wording.

Setting the process locale does not fix it. It depends on the installed catalogs, affects number formatting elsewhere, and still would not promise UTF-8. The better fix is one function we own, osErrorText(int err), declared in the rt error header beside errorMessage. It maps errno values to Italian UTF-8 text and never returns the system's English string. I will also declare failureText for exceptions that get caught, but this file only needs osErrorText. Every call site keeps the same shape and just swaps strerror for osErrorText, so message prefixes, the path, and the exception types (OpenRefused with its errno, DbfError with the path) stay exactly as they are.

I have to be careful with errno. Where the code already copies it into a local e right after the failure, as in openFile, I keep passing e. Where it reads errno inline inside the throw expression, the string concatenation before the call can in principle allocate and disturb errno. Today's code carries that same risk, and I am not changing the evaluation order, so behaviour stays the same. OpenRefused still gets the raw errno for callers that branch on it, and only its text changes. Unknown errno values still need Italian text with no empty cause, probably a generic phrase plus the number; that belongs in the implementation of osErrorText, which I still need to write.

The same swap has to happen everywhere strerror feeds a message in the dbf layer. That includes writeFailed and replaceFile in the file I/O helpers, MemoFile::open and create, the WorkArea index open and the file rebuild in replaceFiles, readDeleted, CdxFile::create, the journal opening, CdxFile::Impl::ioError, the reason() helper, and CoherentReader::open. CoherentReader::problem takes a C string, so there I pass osErrorText(e).c_str(); the temporary lives until the end of the full expression, so that is fine as long as problem copies the text. Each file needs the rt/error.h include. Where the <cstring> include was only there for strerror, I still need to check whether it is still needed.

I also need to confirm that the dbf library links against the runtime module that defines osErrorText. Otherwise this turns into a link error rather than a compile error.

For tests, opening a file that does not exist should give an OpenRefused whose errno is ENOENT and whose message starts with "Impossibile aprire l'archivio", contains the path, and ends with the Italian cause instead of "No such file or directory". Creating over an existing file with O_EXCL should produce the Italian EEXIST text. A direct test of osErrorText should check several common codes, an unknown code (non-empty, not the English string), and that the output is valid UTF-8.